An atomic store into a shared global currently stores the value as-is. Shared globals are not traced by the collector, so anything they receive has to be made shared first, or null-checked, before the store. Atomic stores into such globals should do this before storing.

Right now store_barrier sends VAL_GLOBAL down the same early return as VAL_DECL and VAL_BUFFER_VALUE. It yields a default StoreBarrier that does not mark a global as shared. The result is that read_atomic_store calls note_store_barrier and builds value_atomic_store with nothing in between, even when the target global is shared. Because shared globals are not traced, a value written there needs gc:share_null_check applied first. My plan is to give StoreBarrier a shared Global pointer. The VAL_GLOBAL case keeps STORE_PLAIN with no owner and sets shared only when place->global exists and has the shared flag.

I am choosing to report this through store_barrier rather than testing the global in the caller. The loop that walks through references already resolves the final place, so a shared global reached through a reference is handled by the same code. A new helper, value_share_check, returns null when the place is not shared. Otherwise it looks up gc:share_null_check, notes it with context_note_func so the call graph includes it, and builds the call on the converted value. read_atomic_store attaches that call as the store's pre_value. Plain assignments probably need the same hook, and that still needs a look.

Tests should check that an atomic store into a shared global calls the check, that a store into a non-shared global does not, and that a store through a reference to a shared global also calls it.